The code's layout drifts from the project's formatting rules. Some lambda connections and long statements are broken across lines at a narrower width than the rules allow, with deep alignment under the call. Reformat the code to match the rules, so that the formatter's check passes and later changes stay free of layout noise.

In this test the lambda that the windowShown hook passes to QObject::connect on QProcess::finished has its arguments wrapped onto a second line. Its body sits deep-indented under the opening parenthesis. That is the layout a narrower column limit produces. The rules in force now allow a wider line, so the connect call fits on one line, and the lambda body gets a normal block indent. The same reflow touches other files: test-row streams, a return brace-list, the connect to showRequested, and a brace spacing in SearchSession. This is probably one run of the formatter over the tree, not edits by hand.

Behaviour must not change. The code still records secondExit as the exit code on a normal exit, otherwise -1. It still records whether the window is minimized and closes the window. The errorOccurred connection stays as it is. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.